The date dialog still assumes the calendar ends in 2011. Any date after 2011 is refused with a message that always names 2012. That stays true even when the program runs with a calendar edition that covers far more years, such as one running to the end of 2099. The dialog should accept every date the active calendar covers. When it refuses a date, the message should name the year after that calendar's last one, in the same wording. The date picker should let the user reach today and also the first refused year, so the refusal can actually be seen instead of the date being quietly clamped.

Right now OnOK compares dateInput.GetYear() against a hard-coded kLastSupportedYear of 2011. The refusal text has "2012" baked into it. Another part of this work introduces calendar editions: the edition is chosen at start-up from the command line or today's date, and an extended edition runs through 2099. A fixed year here would wrongly refuse extended-edition dates, and for any other edition it would name the wrong year. So the bound should come from the active edition. I'll read LastDrawYear(CurrentCalendarEdition()) in OnOK, refuse only when the year is strictly greater, and fill the message's year with lastYear + 1 through arg(). The title and the non-notice mode stay the same.

The picker currently has no explicit range. I want it bounded so the calendar popup is usable, which I'll do in a small SetPickerRange called from OnInitDialog. The lower bound is the first year the tables know, 2007. The upper bound is the end of lastYear + 1, deliberately one year past the edition so that picking a refused date is possible and the refusal message shows up. If the picker stopped at the last valid year, the user could never see why later years fail. Today must always fall inside the range even if the clock is odd. So the lower bound takes the min with the current year and the upper bound takes the max. This matters for the classic edition when the clock reads 2026, which is well past its tables; there the maximum becomes the end of 2026. The header needs the new private declaration, and the source file the CalendarEdition include.

Tests should cover several cases under the extended edition. A date in 2026 and 2099-12-31 should be accepted. 2100-01-01 should be refused with "2100" in the text and no notice shown. The picker's maximum should be 2100-12-31. Under the classic edition with a 2026 clock, the picker should open on today, with minimum 2007-01-01 and maximum 2026-12-31.